The byte-level tests for framing, port names and time replies overlap heavily with each other and with the exchange tests. The same behaviour is often pinned by several near-identical cases, and command framing is checked both here and on the wire. This makes the suite slower to read and change. It also means one regression fails in many places at once. I want each behaviour checked once, at the layer where it belongs, keeping every distinct edge (NUL bytes, buffer limits, clamping, odd COM names), and the file's header should say what it covers.

This file tests five things over plain bytes: the agreement check on three-copy replies through a table of reply cases, HasThreeStops, FrameCommand, SerialDeviceName, and ReadTimeReply. Next to it, the exchange tests are changing so that each one targets only what the port and the read's time-outs can alter. That suite now says outright that every way of splitting and agreeing copies is checked over bytes alone. Its counterpart, this file, should keep the byte cases and shed the ones that repeat.

FrameCommand's own test only checks that one full stop is appended. Any exchange that works already depends on that, because the peer has to see a framed command to answer it. So I am dropping the separate test and saying in the header that a command's framing is checked on the wire by the exchange tests. I still need to confirm that the scripted-peer tests really do compare the bytes the peer receives, and don't just rely on getting a reply.

The HasThreeStops test is a different case. The kReplyCases table already covers empty text, two copies, three full stops alone, copies that differ, a NUL before the stops, and the third stop at byte 261. NoLaterByteChangesTheReply probably runs HasThreeStops across that table, so the hand-written list repeats it. I need to check that loop before deleting the list.

In the reply table, "longer copies" is just "junk after the third full stop" without the junk. "NUL alone" ends up where "nothing" does. The 258-byte case inside the buffer is kept in spirit by the 258-byte case with junk past the buffer, next to the 261-byte one that fails.

For SerialDeviceName, COM1, COM10, COM9999 and com3 are enough for the mapping, so COM4 and COM9 add nothing. For names passed on unchanged:
- COM+1 stands for the signed forms, and COM-1 goes.
- " COM4" and COM4x cover stray characters, and "COM 4" goes.
- /dev/pts/3 and /COM4 cover paths, so /dev/ttyUSB0 goes.
- With ttyACM0 gone, the empty string and the paths are the remaining non-COM inputs.

I'm adding a comment that marks where the pass-through cases start, so the split reads clearly.

For ReadTimeReply, "X", "x" and "X " already pin that only a bare capital X means hidden, so " X" and "XX" go. "86399" covers a plain number, and "" and "0x1A" cover zero, so "12" and "0" go. "  42abc" and the whitespace case cover leading blanks and trailing junk, which removes "007" and "1 2". "+ 5" covers a sign with no digits after it, so "-" goes. The clamp stays pinned by 2147483648, the very large number, and -2147483648. Dropping 2147483647 itself is a judgement call: the value one above it already shows the top is kMax.

What has to hold afterwards is what the remaining cases pin. A reply is accepted only with three agreeing copies inside the buffer. Text ends at a NUL. Bytes after the third stop change nothing. COM names map only in the form the system writes them. Time replies read a leading decimal, clamp at both ends, and treat only "X" as hidden. The suite should still build and pass with FrameCommand's direct test gone, and the exchange tests should fail if framing ever breaks.